The main window cannot fit on small screens. It will not shrink below 820 × 640, and it never scales its panels below their default size. On a small display, such as 960 × 540 logical pixels on a high-density screen, part of the window falls off the screen. The window should shrink to fit a small screen and still show every panel whole, only smaller.

MainView has a default size of 880 × 660 and a hard minimum of 820 × 640. In placeContent it computes a fit ratio from the available area and the base size, which is the default minus the menu bar's height. It rounds that ratio down to twentieths and clamps it to the range 1.0 to 3.0. So the panels can only grow, never shrink. With a minimum barely under the default, the window cannot get smaller than a 960 × 540 screen. The cause is the floor of 1.0 and the fixed minimum.

I'll add one least-scale value, 0.65, and use it in two places: as the lower bound of the clamp, and multiplied into kDefaultSize to give setMinimumSize. That way the smallest window and the smallest panel scale always agree. The other option, keeping the fixed 820 × 640 minimum and only lowering the clamp, would leave the window size and the scale free to drift apart. The width and height slack and the twentieth steps stay as they are. A test should resize the window to its minimum and check that scale_ is 0.65. It should also check that a window at least as large as the default still gets a scale of at least 1.